Layout design and deletion are gated on the client. Any user signed in to the application server can lock, insert, update or delete print layouts, even when their program rights say they may only print. The rights string the server already gives clients through PowerData is never checked on these calls.

The server itself should refuse layout locking and writing unless the user has the design right, and refuse layout deletion unless they have the delete-style right. The error should name the member, the user and the missing right. Reading a layout should stay open to every session.

Today the three layout-changing members, RunUpdFlagSQL, RunInsUpdSQL and RunDeleteSQL, only call RequireSession, so any connected session gets through. The user's rights for the program are computed only inside PowerData. It starts from "YYYYYYYY" for a super user or "YNNNNYYN" otherwise, then replaces that with MG003 from ADMMG when a row exists for the user and program. The result goes to the client and nothing on the server uses it. A print-only user running a modified client can rewrite or remove layouts that the real client would hide from them.

I want the server to check the same string the client is shown, so both sides agree. I will compute it once in Connect, using the same default and ADMMG lookup, and keep it on the session in a new Rights field. PowerData then reads session_.Rights instead of querying again. I could query ADMMG again in each layout member, as PowerData does now, but that repeats the logic in four places and runs an extra query on every write. The cost of fixing rights at sign-in is that a change in ADMMG only takes effect on the next Connect. That matches how the client already behaves after it has read PowerData.

A small helper, RequireRight, takes a 0-based index, the member name and a description of the right. It calls RequireSession first, so the "not signed in" error still comes first. It passes only when the string is long enough and has 'Y' at that index. A short or empty MG003 therefore denies rather than reading past the end. Locking and insert/update use index 1 (设计格式), and delete uses index 2 (删除格式). Locking needs the design right because it only leads to a write, and a print-only user should not hold locks. The message follows the existing Chinese style: member, user, then "没有…的权限". The default non-super rights have 'N' at both positions, so ordinary users are refused unless ADMMG grants more. A super user is refused too if an ADMMG row says so, which keeps the existing rule that the row wins. The session struct and its declaration in the header need the new field and helper. I should also check that GetBlobField and the other read members still call only RequireSession.

The test should run on both engines. A leader user inserts a layout and succeeds. A print-only clerk then tries the lock, the update and the delete. Each must raise an error containing "权限", and the database fingerprints must be unchanged afterwards. The clerk's GetBlobField on the same layout must still return 1, so reading stays open. The test also expects the stored CREATOR to be the session's user, not the owner named by the client. That behaviour probably lives in the write path already, but I will confirm it.